The X11 key handling has its own private routine for turning a keysym's code point into UTF-8. Other parts of the project probably need the same conversion, and keeping a separate hand-written copy here risks the copies drifting apart. Keyboard text from X11 should go through the project's shared UTF-8 encoding, so that every backend produces characters the same way.

Right now keyOf handles the default case by checking whether the keysym is a Latin-1 one (0x20 through 0xFF, where the keysym equals the code point) or a Unicode one (high byte 0x01000000, with the code point in the low 24 bits). Either way it passes the value to a file-local utf8Of. That function writes one to four bytes by range and returns an empty string for anything at or above 0x110000. It does nothing special with surrogates. I want to delete this helper and call the shared EncodeUtf8 from Utf8.h instead, passing a char32_t. I'm reusing the existing shared encoder rather than moving this one somewhere common, so there is a single implementation and not two.

I still need to look at how EncodeUtf8 behaves at the edges. That means code points past 0x10FFFF, which a masked Unicode keysym can carry because 24 bits allow values up to 0xFFFFFF. It also means surrogates. The local version gave an empty string for out-of-range values, and a replacement character would change what mUtf8 ends up holding. The include also has to resolve for this target in the build. A test should pin down that a Latin-1 keysym such as 0xE9 gives the two-byte sequence, that a Unicode keysym such as 0x010020AC gives the three-byte euro encoding, and that a keysym in the supplementary planes gives four bytes.